Clicking in the picture with a painting tool always replaces the single undo copy, even when the click changes nothing. Clicking again on a pixel that already has the colour wipes out the undo of the real edit before it. Starting a rectangle or polyline does the same on its first click, which paints nothing. Also, a new press at the spot where the last stroke ended can be skipped as a repeat, so after changing the colour the press paints nothing. The undo copy should change only when an edit really changes the picture, and every press should paint.

Today every press that paints calls TakeSnapshot(state.Picture, state.Undo) before drawing and sets snapshotTaken. The first click of a rectangle and the first click of a polyline do the same, though neither draws anything. Undo holds one copy only, so a click that leaves the picture unchanged replaces the copy of the edit before it, and that edit can no longer be undone. There is a second problem. The "same spot as last time" rule behind LastPaintKey is meant to skip repeats within one drag, but it carries over from one press to the next. A new press at the old spot can be dropped even after the user changes the colour, for example when the colour changes one bit at a time and the key still matches.

My fix is to record the undo copy only when a painting step actually changes the picture. TakeSnapshot becomes a before/after comparison that returns whether it stored anything, and it bumps a Generation counter on the undo state. SwapUndo and ClearUndo bump the counter too. In this file I wrap each painting step in a small helper. It copies the picture, runs the paint, and hands both images to TakeSnapshot. When that records a copy, the helper stores the current Generation in drawing.StrokeCopy and sets the caller's snapshotTaken flag. Once StrokeCopy equals the current Generation, later steps of the same stroke paint without copying. So a drag or a polyline still undoes in one swap, and the full-image copy happens only until the stroke's first real change.

I considered another way: keep taking the copy on press and restore the previous one if nothing changed. That needs a second saved image and an order-sensitive undo step. The generation check is simpler, and it also covers an undo or another edit arriving in the middle of a drag. Either one moves Generation away from StrokeCopy, so the drag's next change records a fresh copy instead of leaving the undo holding something unrelated.

Every press starts a stroke. I reset StrokeCopy to 0 and clear the paint key, so the first paint of a press is never skipped as a repeat. Later polyline clicks are separate presses within one shape. They clear the paint key but keep StrokeCopy, so the whole polyline stays one undo step. In a move, a drag whose press painted nothing because the mouse was blocked starts its stroke there, so StrokeCopy is reset when Stroking is still false. The lambda then picks PaintAt or DrawLine. The rectangle's second click goes through the same helper. The ellipse still draws nothing, so it records nothing.

As a result, snapshotTaken now means "this step recorded the undo copy". It is false on the first click of a line or rectangle and true on the first click that draws. The existing polyline and rectangle tests have to flip those expectations. The edit-level tests that poke bytes into the undo planes must change as well, because the undo state now holds a whole MgsImage plus Held and Generation. They should check Undo.Picture and Generation instead. The edit tests probably also need pictures where the paste or fill is sure to change something.

A new test should pin down three things. A repeat press on an already-painted pixel still yields paint cells but takes no snapshot, and undo then restores the picture from before the first stroke. After a colour change, a press at the same spot paints and records a copy. An undo in the middle of a drag makes the next move record a fresh copy.